The tool windows that show module-level words of the current module get no values from the background poller. These windows include interlock out, event words and masks, hardware nominals and interlock bounds. They either stay empty or have to read the device themselves outside the polling cycle. They should be fed from the same poll that reads the current module's values, and only while such a window is open. When a window is opened, its values should appear right away instead of at the next regular turn. The operator should see consistent readings without extra device traffic when no window needs them.

Today the Poller reads the current module's channels and module values in readModule and publishes them into a ModuleSnapshot. setNeeds only stores the new needs under the mutex. Nothing in the cycle reads what the tool windows show. The new need bits (ModuleControlWords, ChannelEventWords, ChannelHardwareNominals, ChannelBounds, InterlockOut, combined as ToolWindowValues) and the snapshot fields windowValues and windowValuesReadAtMs are the channel for this. So the poller has to read them when a window asks.

I add readToolWindowValues, which is called at the end of readModule for the current module when any tool-window need is set. It turns the need flags into ToolWindowReading::Groups. It asks readableGroups how many groups the module can actually supply, since BaseModule::reports lets some modules declare a quantity unavailable. If nothing is readable it returns without touching the device. Otherwise it goes through readWithRetry, as the other reads do, and publishes the result. If the read produced a time, I replace windowValues whole rather than merging. This way a group whose window closed, or whose read was lost, is not shown stale from an older read. lastAnswerAtMs takes the maximum as elsewhere.

For prompt display, setNeeds compares the old and new ToolWindowValues bits. If any bit is newly set and m_currentModule is a valid index, it marks that module pending and calls postReadPending. Doing this inside the lock matches the precondition of postReadPending. Newly opened windows then don't wait for the next module-values turn. Clearing bits triggers nothing. The main window still needs to set these needs per visible window and re-broadcast the snapshot (emitToolWindowValues). Tests should pin down several things. Opening a window causes an immediate read. Unreadable groups cause no read. A failed read leaves the previous windowValues untouched. A later read without a group drops that group.